While the backup page is open, the shop's database connection is closed. If another program meanwhile puts a file under the shop's name that a second running copy already holds, leaving the page must refuse that file. This covers going back to the menu with Esc, closing the window, and the backup the reset makes. The refusal should show the same box as a second start, leave the file byte-for-byte untouched, write no backup and close the window. Today the backup page's own work can open the swapped file and write into another copy's shop.

Entering page 6 closes the default connection. While that page works, ScopedConnection opens the shop file under its own name. At the moment it skips the open only when ShopClaim::lost() is already true and the file is databasePath(). I read lost() as a record of a loss that was noticed earlier, probably at some previous reopen. So if another copy's file has just been moved in under the shop's name and nothing has checked it yet, the scoped connection opens it. The reset's backup then reads, and possibly writes, a shop that belongs to someone else.

The rule should be the one every reopen follows: whatever lies under the name must be this copy's. So when ScopedConnection opens the shop file, it asks ShopClaim::follow(file) and goes on only on Outcome::Claimed. On any other outcome it returns without opening, and its statements fail as they would on a file that does not open. That keeps the failure path the backup code already has. I don't want a separate check inside the backup page. The Esc, close and reset routes all reach the file by different ways, and a check tied to one screen would miss the others. Relying on lost() alone keeps the present gap, because nobody has detected the loss yet at that point.

The three routes differ in what the clerk sees before the refusal. Esc and closing the window show nothing first. The reset first asks for the master password and then for the save file, and only after that comes the critical box. After the refusal, sicherung.sqlite must not exist, the live file's bytes must equal the snapshot, the connection must still be closed, and the window must report shopRefused() and be hidden. The other copy must keep running and show no boxes of its own. I still need to look at whether the return to the menu and the window's close already run the same claim check. I also need to confirm that the window marks itself refused and closes once that check fails.

The test needs quitOnLastWindowClosed set to false so the test process outlives the hidden window. It claims the live path first. It starts a Copy in a temporary folder and waits until that copy holds its db.sqlite and the file has size. WindowDriver::dbOpen() comes in to confirm the connection is closed on the backup page. The file is moved with rename, which keeps the other copy's lock on the same file.

The test is data-driven over the three ways, with the dialogs expected before the refusal given per row. It compares the whole dialog log against those entries plus the Velarix box "Das Programm läuft bereits mit dieser Datenbank:" with the live path and "Bitte das schon geöffnete Fenster verwenden." At the end it calls ShopClaim::release() so the claim does not leak into the next test.